The About window ("Form3") opens as an empty, resizable box titled "Vorlink" with nothing in it. It should show what the program is and how to reach its makers. That means a bold title, an author line, a call sign, the version and release date inside a frame, the logo, and the homepage and e-mail address. The window should have the program icon, a fixed size, a light grey background, and only a close button. The homepage and e-mail should look like links but open nothing when clicked.

Right now the AboutWindow constructor only passes the parent to QWidget, sets the object name "Form3" and sets the title "Vorlink". There are no child widgets, no window flags, no icon and no size. The user gets a blank, freely sized window. That is the whole problem: none of the content the window exists for has been built yet.

I'll place every child at a fixed position in twips using the Twips helper, not with a layout. The statistics window does use a QVBoxLayout, but that is because its text pane has to follow the window when the operator resizes it. The About window is fixed at Twips(5085) by Twips(2850) and nothing in it moves, so setGeometry on each label is simpler. It also keeps the named controls (Label1 through Label8, Frame1, Picture1) in predictable places. The version label sits inside the Frame1 group box, so its rectangle is relative to the frame and not to the window. I need to keep that in mind when checking positions. Small factories, MakeLabel and MakeLinkLook, stop the naming and geometry code from repeating.

The homepage and e-mail must look like links without being links. Rich text with an anchor would invite openExternalLinks or a linkActivated handler, and that is exactly the behaviour we don't want. So MakeLinkLook forces Qt::PlainText, sets an underlined font and paints WindowText blue through the palette. The homepage label also gets the full address as a tooltip, so the operator can still see where it points. I'll state the "looks like a link, does nothing" rule in the header comment, so nobody later "fixes" it into a clickable link.

The version text should be checkable without building any widgets. I'll move kVersion and kReleaseDate into the header as string_views and add a free function, VersionLine, that builds "Version 8.2.2    (November 28, 2010)" with exactly four spaces before the parenthesis. The views are not null-terminated, so converting them to QString needs a helper that passes both the pointer and the length to fromUtf8. The header also gains a forward declaration of QLabel and includes for string and string_view.

For the window itself, Qt::Window keeps it a top-level window even when it has a parent. CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint leaves a title bar with only a close button. I'll fill the background with 0xE0 grey through the palette and setAutoFillBackground. The title label is 12-point bold. The call sign is bold and explicitly black, so it stays readable whatever the platform palette does. Picture1 is a 1530 by 1530 twip label holding LogoPixmap(), and the window icon comes from ProgramIcon(). I still need to check in the artwork code that the logo is already sized to that square, because a QLabel will not scale it.

Tests should pin down the exact output of VersionLine and the window's fixed size. They should find each child by object name with findChild and check its text and geometry, including Label2's position relative to Frame1. For Label4 and Label5 they should check that the text format is plain, the font is underlined, the text colour is blue, and external links do not open. They should also check the homepage tooltip. Finally, the window flags should carry a close button and no minimize or maximize button.